The launcher cannot handle a file whose name is not valid UTF-8, such as a Latin-1 "café ride.gdb" or a name holding a lone 0xFF byte. Whether the name comes from the command line, a drop or a file chooser, it passes through Qt strings and comes back out as different bytes, so korvix is handed a path that does not exist. Names should reach korvix as the exact bytes the system uses. The dialog should still show them readably, with U+FFFD for bytes that cannot be decoded. The test bench has to be able to create and choose such files.

Today the dialog treats every path as a QString. The chooser interface returns QString. CParseDlg::OnInputFile runs the result through QDir::toNativeSeparators and then toStdString, which encodes it as UTF-8. Command-line arguments arrive as a QStringList and are re-encoded the same way. A name whose bytes are not UTF-8 is decoded lossily on the way in and re-encoded as different bytes on the way out, so the core looks for a file that is not there. The fix is to keep names as the system's bytes from their source all the way to the core, and to decode them only for display.

So IFileChooser::ChooseOpen and ChooseSave return QByteArray, and the dialog takes a QByteArrayList of arguments and passes each one through untouched. I need a display helper, ShownName, that decodes the core's bytes for the read-only path fields and for the chooser's starting folder. The module path also has to go through QFile::encodeName before it reaches the model. I could keep QString and round-trip it through QFile::encodeName and decodeName, but that cannot represent arbitrary bytes, which is the whole problem. Bytes end to end is the only faithful option.

This bench header has to follow the new interface. FakeFileChooser's answers become QByteArray, and an empty answer still means cancel. Open takes a QByteArrayList. ChooseFiles keeps its QString signature for the many existing callers: it encodes with QFile::encodeName and forwards to a new byte-based ChooseNames, which tests of odd names call directly.

Creating such a file is awkward, because QFile takes only a QString name and cannot produce arbitrary bytes. For that I write with std::ofstream to a path built from the encoded "my maps" folder plus the raw name, and return the path as bytes. The header then needs <fstream>.

The real CQtFileChooser must now turn the dialog's selection into bytes. It reads the path from the chooser's URL, where '%', '#' and '?' stand percent-encoded, so decoding mistakes are plausible there. To test it, ModalWatcher has to be able to choose a file instead of only cancelling, so it gets a chosenFile field. When that is set and the modal is a QFileDialog, the watcher clears focus first, because a focused name field would not take the selected name. It then calls selectFile and accept, so that QFileDialog's own accept runs and checks the name, rather than the dialog simply closing. When chosenFile is empty it rejects the modal as before. While I am here, GdbFile writes each track with gdbtest::TwoPointTrack instead of a bare 'T' record holding only a name. Probably the end-to-end checks read tracks for real and need points in them. The comment should now say that each track has two points and is named "track".

The tests should pin down several things. The chooser returns QFile::encodeName of the chosen path for "ride.gdb", for a name with 'ü' and '%', and for "a#b?c.gdb", in both open and save modes. A cancel still yields an empty QByteArray. End to end, a Latin-1 input name and a lone 0xFF byte given on the command line should convert into an output chosen by its bytes, including a UTF-8 output name. The dialog should show U+FFFD for the undecodable bytes, and the result box should name the output.